The speech installer and synthesiser describe success-or-error with their own TTS-specific types. The partner service describes the same thing with its own ad-hoc pairs: an optional endpoint plus an error string, and a fetch result with an optional error and a downloaded flag. As a result, every module spells failure differently, and code that crosses modules has to translate between shapes. The wanted outcome is one shared way of reporting a value or an error text, used the same way by the speech and partner code. Behaviour and messages stay unchanged.

Right now the installer's functions (model_dir, ensure_model, prepare_tts) and the synthesiser's (synthesize, clear_model, load_if_needed, speak_loaded) return TtsResult, TtsFailure and TtsError from synthesiser/result.hpp. The partner's prepare returns a Prepared pair instead, and its fetcher reports an error optional plus a downloaded flag. Nothing in these types is specific to speech. The split is why the partner code checks fetched.error and prepared.endpoint while the speech code calls ok() and error(). I want a single Result, Failure and ErrorText in common/result.hpp that every module includes. Keeping the TTS names as aliases would be less churn, but it would leave two vocabularies.

In this file the change is a rename and nothing more. Each early return keeps its condition and text: the busy text when the installation lock cannot be taken, the create_directories error message, the download failure, and the unpack error. Paths such as "if (!data.ok()) return data;" rely on a failed Result of data_folder converting into the function's Result, so the shared type has to keep that conversion. Probably data_folder already returns this same Result, because it is passed straight through. The header comments describe unchanged behaviour.

The other pieces have to move together. The headers need their includes switched to common/result.hpp. Partner::prepare has to return Result<PartnerEndpoint>. The fetcher should report a Fetched value of downloaded and the like, wrapped in a Result. Call sites should then use ok(), error() and get(). Tests should pin down that the error texts are identical: the busy text, the empty and NUL text errors, and the poisoned lock error. They should also check that prepare_tts still announces the download finishing only when it actually installed the model.